The encoding detector decides between UTF-8 and GBK by walking each chunk one character at a time after any run of ASCII. On large inputs with a lot of non-ASCII text this is slow. It should get through input much faster and still reach exactly the same decision as before, at any chunk size and for every malformed or edge-case sequence.

Today `encoding_detector::feed` first deals with what the earlier part of the function handles, then starts at offset 0. It skips ASCII with `ascii_prefix_length` and checks each multibyte character in turn. I want to hand the chunk to the block checker from primitives/utf8_blocks.h first. If it reports `malformed`, I set `malformed_` and return. Otherwise I fold `has_high` into `has_multibyte_`. Only the tail past `checked` still goes through the existing per-character loop. That keeps the tail and cross-chunk logic as it is, so I don't have to redo it for blocks.

The tricky part is where the tail starts. `checked` can fall inside a multibyte sequence. So I walk back at most 3 bytes from it. Hitting a non-lead byte means nothing is cut, so the tail starts at `checked`. Continuation bytes are stepped over. The first byte ≥ 0xC0 marks a cut sequence if its `expected_length` exceeds the distance walked back, and in that case the tail starts at that byte. This relies on the bytes before `checked` being well-formed. I still need to confirm that the block checker does not flag a sequence it merely truncates.

The tests should place every edge piece, well-formed or malformed, at every offset across two blocks, both alone and after a three-byte character. They should also feed random inputs in changing chunk sizes and compare the result against a by-definition reference.